Playlists written by other programs can list more than 99 folders, but entries in folders past the 99th do not resolve to file paths. Folder and entry numbers are kept as two-digit text prefixes such as "01-/m/" and "01-a.mp3", so the code cannot number a folder beyond 99 reliably. Every entry should resolve to its folder's path whatever the folder count. An entry whose folder number is 0 or past the folder list should still give an empty path. The save-on-exit decision must behave as it does today once folders and entries stop being carried as numbered text.

Today `entryPaths` takes two string lists. It builds a `QHash` from each folder text, keyed by `EntryFolderNumber(folder)` with the value `EntryName(folder)`, then looks up each entry's parsed number to join the folder path with the entry name. A missing number gives an empty string. The folder list is a list of numbered texts, and the folder number lives inside each text rather than in the list's order.

The limit comes from that text form. Numbers are written in a two-character prefix, which is probably what `FolderNumberText` produces, so "131-/x/" or its entry does not fit the scheme that `EntryFolderNumber` and `EntryName` expect. A playlist from another program with 131 folders therefore loses its later entries. I could widen the prefix to three digits, but that moves the ceiling instead of removing it, and it still makes every path lookup parse and re-format text.

Instead, folders become plain paths where position k-1 holds folder k, and an entry carries its folder number and name as separate fields. `entryPaths` then needs no hash. It checks that `entry.folder` is between 1 and `folders.size()` and indexes `folders.at(entry.folder - 1)`. The text form stays for the list widgets and file lines, with conversions both ways through `EntryOfText`, `TextOfEntry` and `TextsOfEntries`. The edge cases reduce to the range check: folder 0, a folder past the end, and a folder that was never listed all give an empty path, as a missing number did before.

`PlaylistContent` follows the same shape. `Saved` holds folders as "/m/" and "/s/", and its entries become a list of entries, not strings. The exit-save cases that build content need small helpers, `entries` and `entry`, so the rows can still be written as readable texts like "01-a.mp3". Cases that appended "03-/t/" now append "/t/". The m3u "same files under other numbers" case swaps the folder order and renumbers the entries to match, and it should still count as unchanged. The "renumbered to another path" case should still count as changed. Elsewhere, `readPlaylist` callers and tests probably need to pass paths, not numbered texts, and to compare `newFolders` and entries through the text conversions. The form's playlist also seems to be moving to a model-backed view, so the player tests' helpers for adding folders and entries need a look as well.

The `entryPaths` test should pin down the new rules. With three folders, "03-x.mp3" maps to "/t/x.mp3" and "01-a b.mp3" to "/m/a b.mp3", which keeps the space in the name. "04-gone.mp3" is one past the end and gives an empty path, and "00-none.mp3" also gives an empty path.

A second case builds 131 folders named "/album N/" and resolves entries built directly as entries, not texts, for folder 131 and folder 99. They must give "/album 131/06.mp3" and "/album 99/a.mp3". Folder 131 is the one that cannot be written in the two-digit prefix at all, and folder 99 is the last that can, so the test covers both sides of that boundary.